Compacting a store can change what a name opens. When a store holds more than one entry for the same name, a lookup takes the first one in slot order, but after compaction the entries sit in the order of their records in the file, so a name can open an older item. Compaction also quietly drops an entry whose data the end of the file cuts off, which can expose another entry with that name. Every name should open the same item after compaction as before. A store with a cut-off record should be left untouched.

Compact gathers the used entries in slot order, then stable-sorts that same vector by the low half of itemOffset. It uses the sorted vector to work out which records move up when blocks come down, to pack the records, and to fill the fresh chain. The last use is the problem. FindItem walks index_.equal_range(NameCrc(name)) and takes the first entry whose record carries the name. That index is probably built from the blocks in slot order, so a lookup meets entries in slot order. After compaction the slot order equals the old offset order. If two entries share a name and the one in the earlier slot has the higher offset, for example because a freed slot was reused, the name resolves to the other item afterwards.

The fix is to keep two orders apart. The records have to move in offset order: step 4's loop relies on sorted offsets for its `break`, and packing moves records only downward. The chain has to be refilled in slot order. I keep `used` in slot order and build a separate vector of pointers into it, sorted stably by offset, for steps 4 and 5. No entries are added to `used` after the pointers are taken, so they stay valid. Steps 7 and 8 then read `used[j].entry`. Another option would be to record each entry's slot index and sort back afterwards, but that means an extra sort and an extra field for no gain.

CompactionIsSafe also needs a closer look. Today it drops two kinds of entry: those whose header cannot be read, and those whose header and data run past fileSize. Dropping unreadable ones is fine, because FindItem skips them anyway, so no lookup ever reaches them. A cut-off record is different. Its header and name are readable, so a lookup can stop at it: FindItem returns it and OpenItem then fails on the size check. If compaction drops it, a later entry with the same name becomes visible. Moving it would also copy dead bytes under its data. So I keep such entries and add their full span to the list. The existing span checks must then refuse the compaction when a span reaches past fileSize. I still need to confirm that the check after the sort really compares span ends with fileSize, and add that comparison if it does not.

While I'm in there, ReadItemHeader is going away in favour of ReadRecordHeader from record_reader, which reads into an itemHeader_t from the stream. I'll compute each record's length once in CompactionIsSafe and store it next to the entry as recordLength. Step 5 then uses that stored length instead of re-reading the header and ignoring whether the read failed. The length is computed as int64_t so that headerSize plus storedSize cannot wrap. Entries that are read successfully get their length before being copied into `readable`, so the copies carry it too.

Some edge cases stay as they were. A store with no used entries still gets one empty block at 35, because `needed` is at least 1. The offset truncation to the low 32 bits still happens before sorting, on the entries themselves, so the packed positions and the rewritten entries agree.

Two tests should pin this down. The first builds duplicates where slot order and offset order disagree. Add P, add X, remove P, then add a second X, which should land in the freed earlier slot with a higher offset, if AddItem accepts a name that already exists. The test checks that OpenItem("X") returns the same bytes before and after Compact. The second truncates a store so that the last record's data is cut off, calls Compact, and checks that the file's bytes and lookups are unchanged.